A detail data controller can be pointed at any master controller and record index through a public call, so it can end up following a master or record that does not match its actual dataset relation. It also carries its own fallback key lookup that duplicates the relation's. The detail should only ever take its key from the relation it is really bound to.

Today the public `SetMasterRecord(AMaster, ARecordIndex)` takes a master and an index from the caller. When the relation is a `TcxDBDataRelation` and the given master is the current master controller, it asks `Relation->GetMasterKeyValue`. Otherwise it walks the master's fields by `FMasterFieldNames` and builds the key by hand. Its callers in this file, `SetMasterRelation` and `UpdateRelation`, already pass the master from `GetMasterDataController()`, with `ARecordIndex` (`SetMasterRelation`) or `GetMasterRecordIndex()` (`UpdateRelation`) as the record. So the master parameter adds nothing, and the hand-built branch runs on inconsistent input, where it quietly invents a key from a master the detail is not linked to, or from `UpdateRelation` when the master relation is not a `TcxDBDataRelation`.

I'll replace it with a private `TakeMasterKey()` that takes no arguments. It reads the master relation and `GetMasterRecordIndex()` itself. The key is the relation's `GetMasterKeyValue` when the relation exists and the index is at least 0, and Null otherwise. The existing handling below it stays: a Null key, no dataset, or empty detail names still go down the early branch. The header comment on `SetMasterRelation` needs updating to match.

Any other callers of `SetMasterRecord` elsewhere still need a look. Tests should check that binding through a relation gives the relation's key, and that an unlinked relation gives a Null `MasterKeyValues()`.